Tests can't exercise the batch boundary of the chain mover on a small volume. With a fixed limit of 256 moves per batch, a test volume's whole pass fits into a single batch. We need tests to be able to shrink the move count per batch, so that several batches and their flushes get covered.

Right now ChainMover::Move treats a new move as dependent once pendingCount_ reaches the compile-time kBatchMoves, or once the pending bytes plus this move would exceed kBatchBytes. A dependent move with work already pending returns early so the caller can flush first. A small test volume never gets near 256 moves, so the path that closes a batch because it is full is never taken. I'll keep kBatchMoves as the default and add a per-instance batchMoves_ member initialised from it. Move compares against the member, and a test-only setter changes it. The setter maps 0 to 1 so a batch can never hold zero moves. The byte bound stays a constant, because the count limit is enough to force several batches.

Tests reach the mover through FatVolume, whose Mover() accessor currently returns a const reference. It needs a non-const one so the setter can be called. I'm also moving the KeepWritten calls in FatTable::Set ahead of the Get/freeCount_ update, which probably matters once more batches flush in a pass. A test should set a small batch size, run a pass that needs several batches, and check that the moved clusters and FAT chains come out the same as with the default size.